On forward-only cursors with long (blob) columns, every fetched row's long values are stored in a map keyed by (row, column). Each value is a freshly allocated optional string, and the whole map is cleared on each new block. For large result sets this means constant allocation and freeing, plus map lookups on every blob access. The kept long values of the current block should be stored so their buffers are reused from block to block. Very large values should still not pin memory. The behaviour seen by callers must not change, including the "no longer available" error.

Today `StoreRow` calls `KeepLongValues` with the absolute row number `BlockNo * RowsPerBlock + k` on forward-only cursors that have long columns. That function walks `Columns` and, for each `fcBlob`, calls `ReadWholeLong` and inserts the result into `FKeptLongs`, a `std::map` keyed by (row, column). `FetchBlock` clears the map before each new block. `KeptLong` finds the entry or throws the `EODBCError` saying the value is no longer available. So every row allocates map nodes and a new string for each long column, and every block frees them all.

The rows of a block map naturally onto slots 0 to `RowsPerBlock - 1`. I want a flat vector indexed by slot times `Columns.size()` plus the column index. Each entry holds its owning row, a null flag and a `String` that persists across blocks. `KeepLongValues` then takes the slot and works out the row itself. `FetchBlock` stops clearing the container and only marks every entry's `Row` as -1, which keeps the buffers. To fill the string in place I read straight into `kept.Value` with `ReadAllData`, using `LongCType(d)` and a flag for `fscBinary`, instead of going through `ReadWholeLong` and its optional. Probably `ReadWholeLong` does the same thing internally, so I still need to check that `ReadAllData` appends rather than overwrites and returns false for NULL, because the value is cleared beforehand. One buffer that once held a huge blob should not stay pinned for every later row. So if its capacity exceeds 1 MiB I swap it with an empty string; otherwise I only clear it.

I set `Row` to -1 before reading and write the real row only after the read succeeds. If `ReadAllData` throws partway, the entry cannot be mistaken for a valid value of this row. `KeptLong` now computes the slot from `row - BlockNo * RowsPerBlock`. It throws the same message when the slot is out of range, when the index passes the vector's size, or when the stored `Row` does not match. That covers rows from earlier blocks, rows not yet fetched, and a stale entry reused from a previous block. It returns a pointer, null for SQL NULL, so callers lose the optional copy semantics but keep the same checks. `ReadLongValue`, `GetBlobSize` and `ReadBlob` only need their local type and null tests adjusted.

`KeepLongValues` resizes the vector to `RowsPerBlock * width` on every call. This is cheap once it is sized, and it also covers a change in width or block size. Still, I should confirm that `Columns` cannot change while a result is open without the vector being reset. Otherwise an old entry could line up with a different column. `RowsPerBlock` and `BlockNo` have to hold their current values both when storing and when looking up. I also need to check that `StoreRow` runs after `BlockNo` has been updated for the new block.

Tests should cover the following on a forward-only cursor with several blocks: a blob column read correctly on each row, NULL blobs reported as null with no size, and a mix of a huge value followed by small ones. They should also check that accessing a row from a previous block still raises the "no longer available" error, and that `GetBlobSize` and `ReadBlob` agree with `ReadLongValue` for text and binary subtypes.